A disabled item in the XP-style popup menu currently looks the same as an enabled one: its label is painted in the normal black text colour. An item that cannot be chosen should read grey, so users can tell at a glance which commands are available.

The CXPMenu painting probably draws every item's label with the same text colour and ignores whether the action is enabled. That would explain why a disabled entry such as "Disk Image" is indistinguishable from "Open Disk Image" beneath it. I need to find where the item text is drawn and choose the pen from the action's enabled state. A disabled label should use a grey or disabled palette role, and an enabled one should keep black. That is simpler than styling through a stylesheet, and it keeps the menu's own custom layout intact. Related paths such as the check mark or icon may also need a disabled look, and they still need a look.

The test pins down the visible result. It builds a menu with one disabled and one enabled item, sizes it to its hint, and grabs it as RGB32. Inside each action's geometry, inset by one pixel, it counts pure black pixels with Count. The disabled row must contain none, and the enabled row must still contain some. That second check confirms the grab actually rendered text. Insetting the rectangles keeps stray border or separator pixels out of the count.